Sorting the combined release rows reads each row's title up front and stores it beside its fold key, even though the title only matters when two rows have equal fold keys. For large merged lists this does extra lookup work and makes every sort entry bigger. Titles should be read only when they are needed to break a tie, and the resulting order must stay exactly the same.

Today `sort` builds a `Keyed` entry for every `Ref`, holding the fold key, the title and the ref. The comparator orders by `compareFolded` on the fold keys, then by a raw UTF-16 comparison of the titles, then by list index and row. In most comparisons the fold keys already differ, so the stored title is never read. Yet the title is still fetched for every row, and each entry carries a second view. I plan to drop `title` from `Keyed` and have the comparator capture `lists`. Capturing the span by value is cheap. On a fold-key tie, the comparator calls `lists[ref.list]->title(ref.row)` for both sides. Keeping the fold key cached still makes sense, because every comparison uses it.

The tie-breaking chain stays as it is, so the order should not change. Rows with equal fold keys still compare by exact title units, and then by list and row, and `stable_sort` is kept. One thing to check is that `title()` returns a view into storage that stays valid while the sort runs. It probably does, since the old code relied on that too. A test should check fold-key order, ties broken by title, and then rows with the same fold key and the same title coming from different lists, ordered by list index and then row.